In 3-D bar charts, the value of a short bar that stands next to a taller bar ends up far too high. Whenever the value's box comes near a neighbouring bar's figure, it is lifted over that neighbour, so it floats above the tall bar instead of sitting on its own bar, and readers can't tell which bar it belongs to. The value should stay just above its own bar, shifted sideways only as far as needed to stay clear of the neighbour. It should rise only when no sideways shift works, for example when it is squeezed between taller bars on both sides.

Today `Place` first moves each value box into the room using `AxisMove`, and gives up as Crowded if that puts the bar's middle outside the box. It then loops. Each pass looks outward from bar `i` at neighbours whose figures are within reach, and whenever the box, grown by `gap`, intersects one of them, it calls `moveBottom` to put the box just above that figure's top, then checks again. Last, it compares the box with the values already placed and reports Crowded on any overlap. A value 30 wide over a bar 20 wide with 3-D faces almost always reaches into the next column, so a short bar beside a tall one gets its value lifted all the way over the tall one.

What I want is to move it sideways first. I need the smallest horizontal shift that clears the figures the box reaches at its current height: to the left of figures on its right, to the right of figures on its left. When both sides crowd it, no sideways shift exists and the value rises. A helper like `AsideMove` can return that shift, or nothing for the both-sides case. A companion `Met` returns the first other bar the box comes within a given gap of, so the rise loop becomes "while something is met, move above it" rather than carrying a `raised` flag.

A shift is accepted only if it is non-zero and keeps the box inside the room. Its centre must still lie over the bar's own figure, so the value still reads as belonging to that bar. The moved box must also meet no figure at all, because moving left can run into a bar further left, and it must meet no value placed earlier. If any of these fail, I keep the centred box and fall back to rising. For the sideways clearance I use at least two pixels, `std::max(gap, 2)`. Above a figure, the blank space under the digits already adds room. Beside a figure there is no such slack, and with a gap below 2 the digits would look as if they touch the bar. The rise itself keeps using `gap`.

One thing changes as a side effect: the early `break` in the scan of values already placed. It assumed a placed value lies within `widest` of its bar's centre. Once values can be shifted, a value's middle can be anywhere over its bar's figure, so the bound has to be `bars[j].figure.right() + widest`. Otherwise the scan could stop too early and miss an overlap. The same check now runs for both the candidate sideways position and the final box, so I'll wrap it in a lambda.

Edge cases: a bar with no values is still skipped, and neighbours without values still count as obstacles. If there are no neighbours the shift is zero and nothing changes. The Crowded check on the bar's middle before any move is unchanged, and TooHigh is still set when the final box's top goes above the room.

The test should use a short bar (top at 180) with a value 30 wide centred over it, and taller bars reaching to 100 placed 5 pixels away on the left, the right, or both. Expected results: with the taller bar on the right, the value shifts left by exactly enough to leave the gap from that bar's left edge, with no vertical move. With it on the left, it shifts right by just enough to leave the gap from that bar's right edge. With both, it does not shift and its bottom rises to just above the taller figures' top faces. The outcome should be Placed in every case. The header comment describing the chart rules should also say the value stays just above its bar unless a text or neighbouring bars keep it higher.